The retry tests no longer match the project's formatting. A wrapped parameter in the `Send` helper is misaligned, and the loop over max-retries settings breaks its value list awkwardly. The file should be brought back in line with the formatter without changing what any test checks.

In the `Send` helper, the continuation line holding `double jitter = 1.0` is not aligned under the opening parenthesis the way the formatter aligns wrapped parameters. In `TakesItsCountFromTheSettingAndRefusesBadValues`, the range-for breaks inside the braces of the vector literal, which leaves the cases dangling on a line of their own. The formatter instead breaks after the colon and keeps the whole vector of pairs on one continuation line. I am probably touching this as part of a formatting pass over the files that move with the lookup-cause work.

Nothing here changes behaviour. The cases stay the same: unset gives 2, and "0", "5" and "10" map to themselves. `max_retries` still defaults to 2 and `jitter` to 1.0, so a hand-tuned layout buys nothing over the formatter's output. No new test is needed. The existing retry tests should pass exactly as they did, and a formatter check on the file should come back clean.